The schema painter decides how to draw a device from its kind code using bare ints and numeric ranges. It reads "kind <= dkJetBreakTank || kind == dkFireMachine" for water equipment and "dkPump..dkJetBreakTank" for equipment redrawn over nodes, and it falls back through default branches. Facts about a kind, such as which pipe side carries it or whether it is redrawn at a node, are written down again wherever they are needed. If one of them changes, or a kind is added, these places can quietly disagree. The painter should read those facts from one shared description of the kinds, and the compiler should flag any switch that misses a kind.

At present DrawDevice keeps GetKind() as an int. It decides waterKind by ordering: every code up to dkJetBreakTank, plus dkFireMachine. It queues at-node devices by the range dkPump..dkJetBreakTank. MinLength and the drawing and pick-box switches all end in default. The ordering tricks only work as long as the codes happen to be numbered this way, and each default hides any kind the switch has forgotten. The kinds now have a table of traits with IsWaterKind and IsRedrawnAtNode, and GetKind returns TDeviceKind. So I can type `kind` as TDeviceKind here and in DrawDeviceResultLabel, and ask the table instead of comparing numbers.

I could keep the ranges and only tidy the names, but that would leave the painter holding its own copy of the classification. I also replace the defaults of MinLength and the pick-box switch with an explicit list of the kinds that fall through. In MinLength those are dkPump, dkVacuumPump, dkNumberDev and dkFireMachine, which return 3. In the pick-box switch they are dkVacuumPump, dkSlit, dkConnection, dkNumberDev and dkFireMachine, which break. With every case listed, -Wswitch will warn when a kind is missing. MinLength still needs a return after the switch, because a value outside the enum can reach it; I keep 3 there so behaviour does not change. I drop the main drawing switch's "default: return" on the assumption that every kind has a case. I should confirm that, because an unhandled kind would now go on to draw a caption instead of returning.

For the table lookups to stay valid, D->GetKind() must always return one of the ten kinds. DeviceKindTraits indexes by Kind - 1 without a check, so an out-of-range value would read past the table. A test should draw one device of each kind and check two things. First, the water set is pumps through BRS tanks plus fire machines. Second, only dkPump..dkJetBreakTank at position 0 or 1 end up in AtNodeDevices, which means a fire machine at a node is not redrawn.